When the server never answers a cancel request, the user's Cancel leaves a running driver call hanging. This applies to a query, a row fetch waiting on a long value, or a login. The call ends only at the driver's timeout, and the session lingers on the server. Given-up calls and connection attempts should end at once. The server should drop the session and roll back uncommitted work. The user should be told that this happened.

Today OdbcConnection owns the HDBC and keeps track of the statements made on it. When TADOConnection gives up on a call, loseConnection just swaps in a fresh OdbcConnection and reports lostMessage. A cancelled connect simply throws connectCancelledMessage. The abandoned driver call stays blocked on its socket until the driver's own timeout returns it, so the thread and the old handles linger, and the server keeps the session open. Closing handles from another thread isn't an option while the driver is inside a call on them. What I can do is cut the TCP sockets the driver opened.

So the connection gets a TDriverSockets member. It watches around SQLDriverConnectW with Watch and Settle so it learns which sockets belong to this driver. A cutOff() method, callable from any thread, closes them and reports whether any socket was found. That result picks the message: cutOffMessage only when something was actually cut, otherwise lostMessage.

I also expose handle() so the cancel route can ask the driver for its statement handles and its own SQLCancel. A test should check that a blocked fetch or login returns promptly after cutOff. It should also check that cutOff returns false when no socket was recorded.